When the system caps the socket buffers below what a full game needs, the host silently runs with small buffers. Players' datagrams are dropped and the server looks slow, and nothing says why. The host should report the granted sizes so the operator can raise the limits.

Today sizeSocketBuffers asks for a receive and send size scaled by peer count. It reads each back with getsockopt and falls back to the FORCE options when Linux reports less than twice the wanted size. After that the actual sizes are thrown away. A host without CAP_NET_ADMIN stays capped by net.core.[rw]mem_max, and nobody hears about it. I want NetHost to keep what it asked for and what it got, halving Linux's doubled report. It should expose these as a small value struct through a const accessor. That way the server can decide what to say, rather than NetHost printing on its own.

I'll fold the getsockopt into a helper lambda, reuse it for the fallback check, and read it again after the forced attempt. The forced attempt may have succeeded, so the stored numbers should reflect the final state. A failed getsockopt counts as 0, so it reads as small.

Server then needs a check right after hosting. It should warn only if either buffer falls below the asked size, and name the sysctls to raise. A test should pin down that an uncapped or forced buffer produces no note.